The About tab names the maker and version but never says where this copy keeps its settings. A portable copy and an installed one use different places, so people cannot tell which file is in use. The About tab should name that file in selectable text. Separately, the "not a PDF" message puts the technical reason mid-sentence. It should lead with the plain advice and give the header detail afterwards.

The strings header holds the Japanese texts the window formats with printf-style %s. It has no text for the settings location yet. I add a format string for it, "設定ファイル: %s". The window's BuildAboutTab fills it from SettingsFileName(), which depends on whether the copy is portable. The label above the stretch gets an object name so a test can find it. It also gets word wrap, since paths can be long, and mouse selection so the path can be copied.

kSInputNotPdf currently embeds "(先頭の 1024 バイトに %%PDF- がありません)" inside the sentence. I restructure it to end with the advice, then "\n\n詳細: " and the reason. That matches the layout other failures already use, such as the damaged-file case. The escaped %% must stay so Format emits a literal %PDF-. The failure test now compares against the literal prefix up to "詳細: " rather than formatting the constant, which pins the new order. The About test checks the label's exact text against SettingsFileName().